The canvas widget has become a catch-all. It holds the view state and the sheet-to-widget mappings, and it also passes crop and resize calls straight through to the core. The view handling should live in its own place, with the widget only connecting Qt to it. Callers would then talk to the core or the view directly. That keeps the widget small and easier to follow.

In the crop and resize file, WTView calls its own applyResize, cropResizeToRect and visibleRect helpers. The first two only forward to mCore. visibleRect is part of the view bookkeeping that WTView currently owns, along with mView, mSheetToWidget and the point conversions. Once that bookkeeping moves into a separate CanvasViewport object held as mViewport, these handlers should ask mViewport->visibleRect() for the rectangle and call mCore->applyResize and mCore->cropResizeToRect directly. I prefer removing the forwarding wrappers to keeping them, because a wrapper that only forwards is what makes the widget bloated.

Every other caller has to move with this. The paste code, the outline code and the session replayer use canvasPointFromWidget, widgetPointFromCanvas, setView, applyResize and cropResizeToRect. They become viewport().sheetPoint/widgetPoint/setView and core().applyResize/cropResizeToRect. The behaviour should not change. A test should check that replaying a cropResize: or resizeSheet: event still gives the same sheet rectangle. It should also check that cropping with a turned or mirrored view still uses the visible rectangle.